Two behaviours of the string grid's in-place cell editor differ from a standard edit control. An undo with nothing to undo reports failure, though an edit control counts it as done. A key pressed with Ctrl that is released after Ctrl is let go fires key-up without Ctrl. Host code that mirrors edit-control semantics gets both events wrong, so both should match an edit control.

Right now CellEditor::undo returns false when canUndo_ is unset, and StringGridWidget::undoEditor passes that result on. A caller therefore cannot tell "no editor" apart from "nothing to undo". An edit control treats an empty undo as done. So I make CellEditor::undo void, and undoEditor returns false only when editor_ is null. The header comment changes to say this. A test should check that an open editor with nothing to undo returns true, and that a grid that never opened an editor returns false.

For key-up, raiseKeyUp passes event.modifiers() through as they are. If Ctrl goes up first, the later key-up has no Ctrl. The grid records keys that go down with Ctrl held, leaving out Ctrl itself. Keys pressed in the editor never reach the grid's keyPressEvent, so CellEditor::keyPressEvent has to report them too. Otherwise a Ctrl+key typed in the editor would be missed. On key-up, erasing the key from the set adds Ctrl back to the modifiers. Auto-repeat key-ups return early, so the entry stays until the real release. A test should press Ctrl+C, release Ctrl, then release C, and expect keyUp to carry Ctrl, whether the grid or the editor has focus.